The unbiased integer rounding of a fractional share currently costs an out-of-line function call, and it runs on nearly every crossing of packets and rays through cells. Make that rounding cheaper on this hot path while keeping its results exactly the same.

Right now round_share is only declared in this header and defined in another source file. It takes the floor of the share, returns it unchanged when the share is already whole, and otherwise rounds up when r exceeds (n + 1) - share, so it rounds up with probability equal to the fractional part. Being out of line, every caller pays for a call, and probably a missed inline across translation units, on the hottest loop: per crossing of packets and rays.

I'll move the body into the header as an inline function and add <cmath> there for std::floor. The definition in the other source file has to go, or the linker sees two definitions. I'm keeping the arithmetic exactly as it is, including the exact-integer early return and the strict comparison of r against (n + 1) - share, so recorded results don't shift. A test should check that whole shares come back unchanged, and that a fractional share rounds up only when r is strictly above the complement of its fractional part.